The spreadsheet export of the pile capacity results holds only the result tables and the calculation title. A reader or checker who opens the workbook on its own cannot tell what red values mean, how much of its capacity each length uses, or who the calculation is for. The export also leaves out the inputs the numbers rest on: the parameters, the soil layers and the pile base levels. It leaves out any warnings the run produced, and when a company name is set for the report, that does not appear either. The workbook should stand on its own like the printed report, and show all of this below the results and under the title.

Right now `skoroszyt` builds a single sheet. It writes `p.FILE_TITLE` on row 2 and fills the result rows from `pierwszy_wiersz` for each selected output, with the progress bar ticking along. It then sets column widths and packs the parts. After the last result row it writes nothing else, so every piece of context the printed report carries is missing from the spreadsheet. Other parts of the project now expose shared builders for that context: `metryka_projektu`, `linie_zalozen`, `tekst_obrysu`, `glebokosc_z_rzedna`, `rzedna` and the legend helpers. I want the workbook to use those same builders so its wording matches the printed report exactly and I don't have to write a second version.

The style table needs three more cell formats. One is red text without a border, for the legend and the warnings; it reuses font 5, which the red counter and red number styles already use. One is plain text with the thin border, for the soil names. The third is for the company name and uses font 4. I'm adding them to the `Styl` enum as 9, 10 and 11, and the `cellXfs` count goes from 9 to 12. The enum values are indices into that list, so the new entries have to come in that order and the count has to match.

The layout is this. Start just after the results, at `pierwszy_wiersz + wybrane.size() + 1`, which leaves one blank row. There I write the red legend for each table that needs one. `z_legenda` decides whether a table needs it. The capacity legend goes in column 1 and the replacement-foundation legend goes under its own group, at `kolumna_grupy`. Next come the capacity-use lines from `linie_wykorzystania`, and after one more blank row the "Dane obliczeń" block. I'm deliberately not putting any of this on a separate sheet. A checker reads down one page, and a second sheet would also mean changing the content types and the workbook relations.

The data block uses labels in column 1 and values in column 5 so the long labels have room. It lists the project header lines, the calculation date, and the embankment, negative friction, water, pile type and technology phrases. Then come the pile dimensions and the cap length and level. The group details appear only when `PILE_GROUP == 1`. The assumption lines follow, and after them `o.ostrzezenia` in red, so any warning about an impossible layout sits next to the numbers it concerns. The soil table repeats the 14 headings and merges columns 2 and 3 for the name. It writes Tn as 0 when negative friction is off, so the table shows what the calculation actually used, and it adds the footnote when `sa_przyjete` holds. The base-level table gets an "Rzędna" column only when a ground level is given. The numbers go through `zaokraglij_001`, the same rounding the printed report uses.

There are a few edge cases. With no selected rows, the block still starts one blank row below the header area. If a layer value is missing, `wartosc` supplies the fallback. If `r.nazwa_firmy` is empty, row 3 stays untouched so the template doesn't get a stray empty cell. The group line for the pile count passes `PILE_GROUP_NO` directly to the label-value helper, so I need to check that its type converts to a string.

The tests I want are these. Open the generated sheet and check that the styles count matches the number of `xf` entries. Check that the legend sits exactly one row below the last result, and that the company name appears on row 3 only when it is set. Check that the soil rows show Tn as 0 with friction off, that the level column appears only when a ground level exists, and that run warnings come out in the red style.